The player's read thread fully parses every GOP just to decide whether to queue it, and the playback thread then parses the same GOP again. Each GOP should be parsed once, by the playback thread, and the read thread should decide to queue or drop it from a cheaper check. That check must agree exactly with what a parse without audio would accept. Otherwise the player either queues GOPs that later fail to parse or drops ones that would have played.

Today OnGopRead resets a GopInfo and calls m_parser.Parse with audio off, and only queues the buffer if the result is non-negative. The playback thread parses it again, so ReadAndQueue has to carry a GopInfo through just for this check. I want OnGopRead to call Probe on the first header into a local FrameSet, and to drop the GopInfo parameter and the GopRecord include. This only holds if a parse without audio fails on nothing but the first header, so Probe and Parse must reject the same inputs.

The test pins that down in the Probe tests. For each case I build a GOP with RawGop, fill it with 0xFF, write the first header, and put a track count of 3 at byte 40 + 12, where an audio block would start. Then I run both Probe and Parse with audio off and expect both to be accepted, or both rejected, as the case says. The rejections are a bad magic, a length longer than the valid bytes, version 5, a length of 39 (below the header), and only 39 valid bytes. The cases that still pass are the ones where later parts look wrong: a frame past the GOP, three u-law tracks, and telemetry past the GOP. Those show that content Probe ignores doesn't make Parse fail either, and the junk bytes make sure nothing else is being read.

If a case fails, the fix belongs in Probe or Parse, not in the test. The read thread relies on the two agreeing.